The app has no way to keep its task book in step with a remote calendar. When a user sets an address under [同步] 地址 in the settings, the app should sync with that calendar while it runs, so tasks stay current across devices without manual import.

The app class owns the scheduler loop, the action runner, the wake alarm and its refresh timer. Nothing in it talks to a calendar, so a [同步] 地址 setting currently has no effect. I want a StartSync step next to StartScheduler that runs only when that address is set. It should own two things: a BookLocal holding the local side of the sync, and a SyncService doing the talking. I keep them as unique_ptr members rather than building them inside the scheduler, so sync stays optional and separately owned.

Order of destruction matters. The service's thread has to be stopped and joined before the book it works on goes away, like the runner is joined before the window goes. Declaring sync_ after syncLocal_ gives that order by default. Whether the shutdown path also needs an explicit stop, I still need to check. A test should cover three things: an empty address starts no service, a set address starts it, and teardown joins it cleanly.